An update should replace the program that is actually running. At the moment nothing records which executable that is when the app starts. If another window replaces the file on disk while this one runs, an update could end up installed over the wrong program. The install target should be fixed at startup.

In App::create I fill in the clock, the dialogs and the settings from AppStart. Nothing there sets where an update gets installed, so the updater learns its target later or has to guess. Resolving the path late is the problem. Another window of the program, or another update, can replace the file between launch and install, and then "the running program" no longer names what this process is running. To avoid that, I read running_program() from updater/install.h once, right at creation, and store it in app.updater.config.install_target.

I put the assignment next to the settings load, before anything can start an update check. I still need to confirm what running_program() returns when the path can't be resolved, and check that the installer honours an empty or missing target instead of falling back to guessing. A test should pin down that install_target is set after App::create and matches the executable the process started from.